Every change to the list of ejected disks that should be remounted later is written to disk at once, on whichever thread made the change. When a batch of external disks is ejected, that file write runs before any work is handed off, so the caller waits on disk I/O. Those writes should happen in the background and collapse when changes pile up. One promise must still hold: a batch's volumes are on the saved list before any of them goes offline, so a process that ends partway through still leaves them there to remount.

Today `EjectedDisksFile` keeps `m_records` and `m_inFlight` behind `m_mutex`. Both `setRecords` and `addInFlight` take the lock, change the lists, and call `writeLocked`. That merges the two lists with `appendUnique`, builds a compact JSON array of url, diskIdentifier and volumeName, and calls `writeFileAtomically` on the path under the home directory, logging an error on failure. All of this runs on the caller's thread while it holds the lock. In `ExternalDiskManager::ejectExternalDisks`, the volumes are put on the remount list before anything goes offline, so the batch start pays for a full atomic write in line.

I don't want to just post the old `writeLocked` to a queue and move on. The write has to outlive the caller's stack frame and possibly the file object. So the mutable state moves into a shared `m_state` holding the mutex, both lists, a `changes` counter and a `written` counter. The background task captures that shared pointer, the `FileSystem` reference and the path by value. The constructor now also takes a `Runtime` for the queue and for groups, and `ExternalDiskManager` passes `services.runtime`. The `FileSystem` reference is captured raw, so it must outlive any pending write. It probably comes from the long-lived services, but I still need to check that.

Coalescing comes from the counters. Each mutation bumps `changes` under the lock and calls `scheduleWrite`. Each scheduled task takes the lock and writes only if `written < changes`. It builds the file from the state as it is at that moment, not a snapshot taken when the write was scheduled, and then sets `written = changes`. A burst of changes may therefore produce one write, with the later tasks finding nothing to do. Because every task reads the current state under the mutex, a slower task can never write an older list over a newer one, even on a concurrent queue. The cost is that the lock is held during I/O, so a mutation that lands mid-write waits for it. That can still affect the batch caller too, since its `addInFlight` takes the lock on the caller's thread and waits for any write in progress.

The promise of being on the list before going offline needs a handle. `scheduleWrite` enters a `Group` before dispatching and leaves it once the task has run, whether it wrote or found nothing pending. `addInFlight` returns that group. When a task finds nothing pending, an earlier task has already written the current state, which includes this caller's change, so leaving is still correct. `setRecords` stays fire-and-forget, since nothing waits on the settled list.

On the manager side, `takeOffline` now takes a `BatchContext` that carries both the backup status and a `listed` group. It waits on `listed` after stopping any backup and sleeping, right before the unmount or eject path. That wait runs on the utility queue, not the caller's thread. A single-volume eject passes no batch, so it neither waits nor relies on the list. `ejectExternalDisks` probably has to store the group from `addInFlight` into `batch->listed` before dispatching any volume. If it is ever left null, `wait()` on it will crash, so that assignment needs a careful look.

For tests, with a fake runtime that holds queued tasks, I want four things pinned down. First, `addInFlight` returns before the file is written, and the file holds the volumes once the group is done. Second, several mutations before the queue runs produce a single write whose contents are the final merged, de-duplicated list. Third, a volume in a batch never reaches the unmount or eject call before the listing group completes. Fourth, a failed atomic write still logs and still leaves the group, so waiting volumes are not stuck.